When an update check finds a newer version, the window cannot say what that update is. The only option is a generic update notice. Users should see an "update available" message that carries the details of the found update. The banner also needs a clear, testable set of states, including an offline state.

Right now the editor header declares showUpdateNotice, refreshBanner and rotateFooterMessage. The Banner and Footer classes live inside the shared placeholder-views header. Banner takes an arbitrary message through setMessage with hidden/info/problem modes, so any caller can push free text. There is no path from an UpdateCheck result to the window with the update's details. I want a dedicated entry point, showUpdateAvailable, that takes the found update's information. A forward declaration of UpdateInfo keeps this header from depending on the update-check internals.

I am moving Banner and Footer into their own headers and including them here. The editor keeps owning and exposing them, and the placeholder header stops carrying them. Banner switches to named modes set through setMode, such as offline, instead of a mode plus message text. Footer's corner accessor becomes cornerBounds. The existing editor tests need updating to match, and the layout test should still place every view correctly with the banner both hidden and shown.